Three pages (network update, local update and car-file delete) each build and fill their own drop-down of card serial numbers. They should share one behaviour: list every detected card, and keep the previous card only when its serial matches exactly, not merely by prefix.

Today CNetUpdateView and CCarFileDelView each create a QComboBox named "deviceSelector" at their own geometry. Each also refills it from GlobalData().cardList. The selection rule is written twice: use findText on the remembered serial, fall back to index 0, and return empty when there are no cards. The copies already differ in small ways. One checks cards.Count() before adding items, the other checks the combo's count afterwards. One converts with Q(), the other with QString::fromStdString, and I should confirm those two give the same result. CLocalUpdateView repeats the creation code too. I plan to put both parts in the shared parent view as a creator, CreateCardSelector, and a static ListCardSerials. The static function takes the selector and the serial to keep, and returns the chosen serial. I return the value instead of writing a member because the callers store it in different members: selectorSerial_, selectedSerial_, and a QString in the local view.

The function clears the combo itself, so the extra clear() in the CLocalUpdateView constructor becomes redundant. I still need to check how that view's FillDeviceSelector fills the combo. A test should cover four cases. With no cards, the result is empty and the combo is empty. An empty keep value selects the first card. A keep value that matches exactly is selected. A keep value that is only a prefix of a listed serial falls back to the first card and is not treated as a match.